A shape document whose header declares a record size larger than the 211 bytes this reader knows should still open. Its shapes should load in order with their names, rather than fail or misread. Shorter sizes are already covered by a test; larger ones are not.

The image starts with a 4-byte record size. The serialized model writes the known size, which is probably TamObjetoVetorial (211, the value the benchmark's hand-built header also uses). A neighbouring test already pins the shorter case: a smaller size reads what is there and leaves the rest of the record zero. Nothing pins the other direction. So I still need to look at what LeDados does with a size above 211: whether it rejects the image as damaged, or reads past the known fields.

The behaviour I want is this. A size above 211 reads the 211 bytes the reader knows and moves on by 211. It does not step by the declared 300. That keeps the points and name that follow each record aligned in an image whose records really are 211 bytes. To test it, I serialize a rectangle and an ellipse and overwrite the header with 300. Reading that into a fresh ShapeModel should give exactly "retangulo1" and "elipse1", in that order. If the second name comes back wrong or missing, the reader stepped by the wrong amount.